Every place that keeps an object in a shared block repeats the same steps: allocate, construct in place, save the handle, then later destroy and free. This is copied across callback blocks, rings and buffer headers, and it is easy to free without destroying or to skip construction. The wanted outcome is one shared way to create and release such objects, so that their atomics start life as proper objects and each release pairs with destruction.

Today CallbackBlockAlloc calls SharedAlloc with sizeof(TMidiCallbackBlock), checks the address, runs std::construct_at on it, and copies the handle into BlockHandle. CallbackBlockFree reads BlockHandle into a local before calling std::destroy_at, because the handle cannot be read once the object is gone, and only then calls SharedFree. The ring record and the MidiHeader in TMyMidiHdr repeat this dance, each with its own ordering detail to get right. I'll put a typed SharedNew/SharedDelete pair beside SharedAlloc/SharedFree. SharedNew fills in the handle through a reference and returns the constructed object or nullptr. SharedDelete does nothing for nullptr, otherwise destroys and frees.

Passing block->BlockHandle straight into SharedDelete is fine here. The argument is copied by value before destroy_at runs, so the saved local is no longer needed. The same holds for the ring's RecordHandle. The MidiBuffer file drops <memory>, since the header now includes it. TMyMidiHdr's partial-failure path can call SharedDelete on a null header without any harm. Tests should check that the live-block count goes back to zero after an alloc/free pair. They should also cover injected allocation failure in RingCreate and TMyMidiHdr.